Every call that runs a Lua script compiles its text from scratch. Event handlers run every frame, so the same small scripts are parsed and compiled again and again, which wastes time in the main loop. Repeated scripts should compile once and then be reused. Behaviour must not change: each run still sees the current globals, failures still throw, and memory must not grow without limit.

Right now `Execute` calls `luaL_loadstring` on the script text, calls `Fail` if the load fails, and otherwise runs the chunk with `lua_pcall`. Nothing is kept between calls, so a per-frame event script is parsed every time. I'll keep a map from script text to a registry reference of the compiled function. On a hit I fetch the chunk with `lua_rawgeti`, and on a miss I load it and store a copy through a private `Keep` helper. That helper duplicates the top of the stack and calls `luaL_ref`, so the chunk is still there for the call. A cached function keeps the environment it had when it was stored, and a fresh load would take the current globals. So on a hit I set its fenv back to `LUA_GLOBALSINDEX` before calling it.

Some texts are large and run once, such as a save game's variables or the options. I skip caching anything longer than `kMaxChunkText` (4096). Some scripts may be built on the fly, so the map needs a cap. Full LRU bookkeeping seems unnecessary here. When the map reaches `kMaxChunks` (256) I unref every entry and clear it. Load failures throw before `Keep` runs, so broken text is never cached. A test should check these things: running the same script twice gives the same side effects; a cached script sees globals changed between runs; a load error still throws "Execute - load failed"; the Lua stack depth is unchanged after both a hit and a miss. The destructor probably needs a look in case the references should be released there.